`zyl config set qc-data` hands whatever it is given straight to the instrument. A value with a bare `&` or `<`, or one too big for the flash region, can leave a configuration document that does not fit or will not parse back. `last-pump-down` accepts any integer the parser takes, including negatives and values past 32 bits, and a refused save only reports a bare status. The CLI should reject bad QC data and out-of-range pump-down times up front with a clear usage message, and a user should be able to pass plain-text QC data with `--text`. A refused save should say that nothing was written.

Today `setItem` does everything inline. It loops over `identityItems()` to match a display name or a number. For `qc-data` it calls `z.SetQCData(value.c_str())` with the raw string. For `last-pump-down` it runs `strtoll` and only checks that the string is non-empty and fully consumed. The `set` callback then picks a flash region, runs the spinner, and turns any status other than `ZYL_SUCCESS` into a generic `session.result(status, "config save")`. Nothing stops markup-breaking or oversized QC data from reaching the library, and a refusal reads like any other error.

The QC data live inside the configuration XML as element content, so I check them at the point of entry rather than relying on the save to fail afterwards. The Python binding is getting the same guards through the shared surface checks: `checkQcData`, `checkDocumentFits`, `escapeText`, and `kLastPumpDown`. Calling those same functions here keeps the CLI and Python in agreement about what is valid. I do not escape QC data silently by default. The field is markup, and existing content may legitimately hold elements, so raw stays the default. `--text` opts into escaping `&`, `<` and `>`, and using `--text` with any other key is a `CLI::ValidationError`.

For `last-pump-down`, `checkText` decides validity, and I then call `std::stoll`. That relies on the check rejecting anything non-numeric or out of range, so `stoll` cannot throw. I need to confirm that `kLastPumpDown` really bounds it to the 0 to 2147483647 seconds the help text will promise. The write still goes to the volatile document, as before.

I am pulling the save into a `save` helper so that `set` and `config save` share one path. It maps `ZYL_CONFIG_REFUSED` to a usage failure saying the document "does not fit its flash region (65,536 bytes) or does not read back; nothing was written". Every other status still goes through `session.result`. `config save` now calls it twice, configuration then volatile, each with its own spinner. As before, a failed configuration write stops before the volatile one. The identity-item matching moves into `setIdentity` unchanged in behaviour, apart from building the key from `item.key`. `config xml` goes into `showXml`, keeping the `strlen` trim for the volatile slot's zero bytes. The commands now use `withInstrument` instead of repeating `requireInstrument`. The include moves from `session.h` to `commands.h`, which probably brings in `Session` and `withInstrument`; I will check that `surface/checks.h` is linked into the tool target.

The help text changes too. The VALUE description has to explain that QC data is element content (`&` as `&amp;`, `<` as `&lt;`) and give the pump-down range. The example should show `--text qc-data "R&D ok"`, and `--text` needs its own description.

Tests should pin down these cases. `config set qc-data "R&D ok"` without `--text` fails with `kUsage` and leaves the stored value unchanged, while the same value with `--text` stores `R&amp;D ok`. QC data large enough to fail `checkDocumentFits` is rejected before any flash write. `last-pump-down` rejects `-1`, `2147483648` and `abc`, and accepts `0` and `2147483647`. `--text serial-number X` is a usage error. A simulated `ZYL_CONFIG_REFUSED` from either save produces the "nothing was written" message with the usage exit code, and `config save` on the simulator still prints `saved: true`.